When the command line opens a SEEM image that has an interrupted earlier save, the user is never told. The open may have put the file back, or may have left a journal alone and opened the file read-only. The command should report either outcome on its error stream.

Today OpenImage in this header takes the image, the path and a forWriting flag. It calls open or openReadOnly and discards the result. SeemFile::open and openReadOnly now return a JournalNotice describing what recovery did. It can say the file was rolled back, or that a journal was kept because it is damaged, the contents differ, another program is saving, or the file cannot be written. OpenImage is the single place the CLI opens images, so it should turn that notice into a message. That means it needs somewhere to write. I am adding a QTextStream &err parameter and including QTextStream here, rather than returning the notice and making every caller format it.

Callers must pass their error stream. CarryOutAssignments should pass context.err, and other callers probably need a look too. The notice is printed before the assignments run. A Kept journal also matters after that: the file is opened read-only, so a later save will be refused. A test should check three cases. A rolled-back journal gives the "put back" line. A kept journal gives a warning that names the journal path and the reason. A clean open prints nothing.